The statistics-file tests, like other zone-dependent test suites, assume their fixture's time zone has actually taken effect. On a platform or run where the zone cannot be pinned for the process, these tests compare dates computed in the wrong zone and fail spuriously. When the zone isn't pinned, they should be reported as skipped rather than failing. A long assertion line also needs rewrapping to the project's formatting.

The StatisticsFilesTest fixture holds a test::ScopedTimeZone tz_ set to "UTC". Every test then builds log entries from test::PrinterSeconds and checks day and job file contents whose dates depend on that zone. Nothing checks whether the zone was really applied. If it wasn't, the expected rows are simply wrong for the process's own zone, and the failures are noise. The scoped zone exposes Pinned(), so I'm adding a SetUp override that calls GTEST_SKIP with the same message the sibling fixtures use: "runs where the process starts in its zone". Skipping keeps the signal honest. The alternative would be to compute the expectations in whatever zone is active, but that would weaken what the tests assert.

SetUp runs after member construction, so tz_ has already tried to pin by the time I check it. The other fixtures that hold a ScopedTimeZone get the same guard so behaviour stays consistent across them. While I'm in this file I'm also fixing the access-specifier indentation and wrapping the long OverrideQuestion expectation. When the zone pins, the tests' assertions stay as they are.